The standard RTSP server's ffprobe peer test never exercises the noise test pattern with a shared encoder stream. The wanted outcome is coverage confirming that ffprobe sees H.264 at the requested 320x240 and 10 fps in that configuration. That combination could break unnoticed today.

The FfprobeAsPeer test in the StdServer suite loops over a table of cases. Each case holds server command-line options, a path, credentials and the exact ffprobe output line expected. It starts a testutil::StdRtspServer with those options and checks what ffprobe reports for codec, width, height and frame rate. The existing cases cover digest auth, the still pattern with custom fps and bitrate, and MJPEG quality. None combine "--pattern noise" with "--shared". Noise is probably the hardest input for the encoder, and sharing one encoder across clients is a separate code path, so this pairing is worth pinning down.

I am adding one more table entry rather than a separate test, since the loop already handles server startup and output comparison. The case uses 320x240, 10 fps and a 1000 bitrate on /h264 with no credentials, and expects "h264,320,240,10/1". It should confirm that the shared path keeps the requested size and rate. It also checks that the options parse together without error.